Deleting a pending upload that has actually finished sending (for example with "rm" in the Finder folder) answers success but leaves the photo on the server. Cancelling an upload only because newer bytes of the same file replace it also shows the user an "upload abandoned" message it shouldn't. Deleting must really remove the photo, and a replacement must stay silent.

Today cancelPendingUpload adds the entry to CancelledUploads, removes it from UploadQuarantine and, if the entry existed, always records a message saying the photo was not saved. The deletion path treats every pending node the same way. But an item can be listed as pending after its upload has already completed. At that point cancelling does nothing useful, and the asset stays on the server. I want a lookup that answers with the asset id only when the entry has left the quarantine and the UploadJournal has an "uploaded" outcome for that id. It reads the journal under the journal's lock. It returns nothing while the entry still waits or is being sent, because cancellation already covers those cases through CancelledUploads.

I also want a defaulted superseded parameter, so that existing callers keep their behaviour while the creation path can drop an old entry without telling the user. Tests should check three things. First, a journalled upload yields its asset id. Second, a queued entry yields nothing. Third, a superseded cancel records no message, while a normal cancel still does.